The app's commands and the shell's plugin commands each say where they run in their own way. App commands carry a data-file-thread or worker-pool tag, while plugin handlers are bare and each plugin posts its slow work to a pool it was handed. As a result, the router cannot see or enforce where a plugin command runs. One shared way of declaring, per command, whether it runs on the main thread, the data-file thread or the worker pool is wanted, and the router should honour that declaration.

Today this header defines its own `RunsOn` with `DataFileThread` and `WorkerPool`, and a `Command` struct of name, runs_on and a handler pointer. The plugin side keeps a separate map of name to handler. `http_plugin` and `opener_plugin` each take a `WorkerPool&` and post their work themselves, so the router just calls whatever it finds. I want one row shape shared by both sides. The plugin router will get `PluginCommandEntry` rows carrying `RunsOn::MainThread` or `RunsOn::WorkerPool`, and this header keeps only its handler signature as `CommandHandler` and aliases `Command` to `CommandEntry<CommandHandler>` from base. The local enum goes. The handler comment moves onto the alias and now describes where commands run. Existing `Command{name, RunsOn::..., handler}` initialisers should probably still compile, as long as the shared enum keeps `DataFileThread` and `WorkerPool` and the field order stays the same. That needs a check against the dispatcher and the command table.

Other changes follow from this. `PluginRouter` takes the pool and posts worker-pool rows itself. If `post` throws, it replies with a failure, and a handler that throws on the pool still replies. `ShellBuilder` takes the pool, and the plugins drop their pool parameters. Tests should pin that each row runs where it says, including the throwing case on the pool.